The preview window loses its keyboard after the toolbar is used. After Print, Open, Find, Page Setup, Designer, an export and other buttons, End, Home, Page Down and the arrow keys stop moving the page area, and F3 no longer finds the next hit. Pressing F11 quickly can leave the window in the wrong place, size or state, because the window manager answers late. The Cancel/Close button also changes width when its caption changes. Keyboard users need the page keys to keep working and F11 to be reliable, and the end-to-end test under Xvfb should prove all three.

The end-to-end test drives the real window under Xvfb. Today it checks F11 only twice, once into full screen and once back. It expects the client and frame geometry to match the screen when full, and the saved geometry and frame when restored. That fits the form's current approach, which saves the border style, state and geometry, drops the border and maximizes. Changing the border recreates the native window, and the window manager then places it and applies states whenever it gets to them. So a quick run of F11 presses can land anywhere. I'm switching the form to ask the window manager for its full-screen state, which it undoes itself. The test has to follow that. A full-screen window has no frame, so comparing frameGeometry makes no sense. Instead I check the client geometry, the geometry the X server reports, and whether the window manager's state list contains FULLSCREEN. For that I need a helper on XvfbDrive that reads that state. Whether XvfbDrive already has one still needs a look.

To test against a slow window manager, the toggles become four entries: F11 on, F11 off, three F11s sent at once (ending full), then F11 off. The failure report should print the screen, the saved geometry, the current geometry, the server's view and the state list, all through one rect formatter, so a failure says which of them disagrees.

For the keyboard, the cause is focus. The progress window disables the form while printing or exporting, which strips focus from the page area, and other buttons can leave focus nowhere. I'm restoring it in the form after Print and exports. The test needs a reusable check, pageKeysWork. End must reach the last page. Home must reach page 1 with vertical position 0. Next must move 300, Down must move 8 more, and Up must move back 8. Right and Left must move 8 across and back. The check stops at the first key that does nothing and names it, so a single fault doesn't cascade into a wall of failures. Horizontal movement needs room to scroll, so I set zoom to 1.5 and fail clearly if the range minus the page is less than left plus 8. Zoom goes back to 0.5 afterwards.

I click each button in turn: PrintB, OpenB, FindB, both zooms, OutlineB twice (so the outline opens and closes), ThumbB, PageSettingsB, DesignerB and the four navigation buttons. Dialogs must not block. The Find hook supplies "Page" from the top, and the PageSetup hook cancels. Both hooks are cleared later. FindB is the edge case. The search runs events and then scrolls to its hit, which would undo any keys pressed meanwhile. So I first wait until it stops searching with the text found on page 0, run the page keys, and then expect F3 to move the hit to page 1.

After the PDF export the file dialog and progress window may leave the window inactive. An Escape sent then would go elsewhere, so I wait for the window to be active before sending it.

Finally, the Cancel button switches caption between Cancel and Close. fitToolBar's minimum-size call currently overwrites any wider minimum the button had. I'll keep the larger of the two. The test records CancelB's width inside OnProgress at 300 pages, while it still reads Cancel, then again after Esc stops the build. Both must be 68. A unit test alongside covers both captions directly.